Reading a workbook into the quick-entry form is slow against a server database. Each distinct partner and each distinct item code on the sheet costs its own query, so a large sheet waits on hundreds or thousands of round trips before the grid fills. The read should do its look-ups in a few statements and give exactly the same results per row as before: same letter-case matching, same level filter, same unknown marks. A look-up that fails must still discard the whole read. Saving such a workbook should also check for an earlier import of the same file quickly.

Right now loadFrom walks the sheet rows and resolves partners and codes lazily inside the loop. The first time a partner name appears it calls checkPartner and caches the result in a hash. The first time a trimmed code appears it calls findItem and caches the Found together with the ItemRow. The cache stops the same key from being fetched twice. Still, every distinct key is a separate statement. On an embedded database that is cheap, but on a server each one is a round trip, and a workbook with many different codes spends most of its time waiting. A failure is handled by breaking out of the loop, restoring redraw, then calling reset and reporting kLookupFailed.

I want to collect every key before building any line: wb.cell(r, kB) for partners and the trimmed wb.cell(r, kC) for codes. Codes stay only trimmed, never cleaned further, so they cannot name a different item. Then I resolve the keys in bulk with a checkPartners and a findItems that pack many keys into one statement. A bigger per-row cache would not help, because the cost is the number of distinct keys, not repeats.

On the partner side, the condition for each PartnerUse, including the Issue rule that the form's own location is never a partner, should live in one place. That way the single and batched checks cannot drift apart, and checkPartner is rebuilt on that shared condition. checkPartners has to leave an entry for every key, with unknown ones refused as kPartnerUnknown, because the row loop will use constFind and dereference the result directly. That guarantee, and the empty-partner path that checkPartner short-cuts, need a look when I write it.

For items, the map only holds codes that were found. Absence then means "not on file" and the row gets the raw code plus kMark. The row loop takes its code as codeKeys[row - 1], which assumes grid row n corresponds to the n-th entry of sheetRows. I need to confirm the loop's row counter really runs that way.

Failure handling gets simpler and better. Both bulk look-ups run before setRedraw(false) and layoutGrid. If either returns false, I take db.lastError(), reset, report, and return before anything is drawn. The per-row failed checks and the trailing failure block go away.

In save, the duplicate-file query gains fle <> '' so it can use the index of file names. Only rows written from a workbook carry a name, and that index holds just those. The letter-case comparison through textmatch::eq stays. The benchmark should time each save separately and delete the rows it wrote, past the highest idx recorded before the runs. Then every run posts a workbook the database has not seen, and a server database is left as it was.

A test should call findItems on a list longer than one statement, with mixed letter case, an empty code, a code with a trailing space, and repeats spread across the list. For levels -1, 0 and 1 it should check that each code is present exactly when findItem alone finds it, with the same cod, nam, gbn and ipt. It should also pin the expected found set for each level. Finally it should rename TB2 away and confirm findItems returns false and leaves the map empty.